When the test helper launches the application under a given QPA platform, everything the child writes to standard error is discarded. If the launch fails or a first paint never comes, the warnings and crash output that would explain it are gone. Stderr should show up in the test's own output, while stdout stays readable by the helper.

At the moment launchApplication sets the channel mode to SeparateChannels, makes StandardOutput the read channel and sends standard error to QProcess::nullDevice(). The reason is clear: the helper parses stdout and does not want stderr mixed into it. The cost is that Qt platform plugin warnings, assertion messages and anything else the application prints on stderr disappear, which is exactly what I need when QUILLORA_QUIT_AFTER_FIRST_PAINT never fires.

I could read stderr into a buffer and dump it on failure, but that means extra plumbing. QProcess::ForwardedErrorChannel already does what I want. Stdout stays captured, stderr goes straight to the parent's stderr, and the two never interleave in what the helper parses. With stderr no longer captured, StandardOutput is the only readable channel, so I can drop setReadChannel as well. I'll leave a short comment noting that stdout is read further down. A test should check that the helper still parses stdout correctly with stderr forwarded.